While editing a grid in the main window, there is no ongoing sense of whether the puzzle can still be filled. I have to run a search to find out. I want fillability feedback as I edit: a status-bar readout and a legend explaining the heat map's colours whenever the heat map is on. I also want a dockable pane that lists candidate words. Without this, dead ends only show up late.

The main frame header currently owns the document, the editor, the view, the grid controller and the command router. It also holds a set of status-bar labels: message, info, caps, num and scroll. Nothing in it knows about live fillability or candidates. I'll forward-declare two new collaborators. CandidatePane is a dock widget, and LiveFillability takes the document, view, controller and candidate pane and registers its own commands on m_router. The frame holds the pane as a raw pointer, because Qt parents it, and holds the live object in a unique_ptr. A separate BuildLiveFillability step runs after BuildStatusBar, because it needs both m_view and m_controller to exist and it inserts two labels into the status bar. I'm placing them at position 1, beside the message pane, rather than appending them, so they sit before the search progress.

The two labels are wired by signals. StatusChanged sets the fillability text, and HeatMapToggled shows or hides the legend. The legend's initial visibility comes from HeatMapShown(), so the first frame is right before any toggle happens. The legend swatches blend each heat colour's alpha onto white so they match how cells look.

For tests I'm exposing FillabilityPaneText(), HeatLegendShown() and Candidates(). A test should check three things: the pane text follows status updates, toggling the heat map flips the legend's visibility, and the candidate pane exists but starts hidden.